The connection pool's cleanup on error paths is written as catch-all-and-rethrow blocks that repeat work the normal path also does. Giving a pool slot back (lower the taken count, wake one waiter) is written out in two places: when a connection is freed and when opening a new one fails. Releasing the pool after a manager lookup is also written twice, once on success and once in the catch. The behaviour should stay exactly the same: failed opens never use up the limit, and the pool is always released. But each cleanup should be stated once and run on every exit, so the paths cannot drift apart.

Today `FreeConnection` decrements `takenCount_` under `lock_` and calls `slotFree_.notify_one()` when `keepCount` is false. `GetConnection` repeats the same three lines inside a `catch (...)` around `make_unique` and `Open`, then rethrows. In the manager's `GetConnection`, `ReleasePool(pool)` is called once after a successful `pool->GetConnection()` and once in a catch that rethrows. The logic is correct but duplicated, and anyone who touches the slot accounting has to remember both copies.

I'll put the slot return in one private member, `GiveBackSlot`, declared in the header next to `FreeConnection`, and call it from `FreeConnection`. In `GetConnection` a small local guard holds the pool pointer and gives the slot back in its destructor. It is disarmed by setting the pointer to null only after `fresh.release()` has handed ownership to `conn`, so every throw from allocation or `Open` still returns the slot, and success keeps it. For the manager, a local struct holds manager and pool and calls `ReleasePool` in its destructor. That release now happens after `GetConnection` returns its value, which has the same effect as before. If `GetPool` itself throws, the struct is never built and nothing is released, which also matches today. I'm not widening the guarded region: anything after the open, such as the `HandOuts` increment, stays outside it as it is now. Both destructors take a lock, so they depend on locking not throwing, the same assumption the catch blocks made. I'm applying the same destructor-based cleanup elsewhere in this sweep: restoring the request method around the proxy CONNECT, and unregistering the cancellation callback around a transport connect.

Tests should pin down that a failing open does not consume the pool limit: repeated failed connects must not leave later callers blocked. Pools should still be released and reaped on both success and failure. The new idle-aging test, which expects the pool count to reach zero, should keep passing.